Opening an existing system file for editing goes straight into filling the new-system dialog and opening the editor. That happens even when the system guards more matches than a 13-match pool has, or holds more rows than the grid can take. Such a file should be turned away before anything is built for it. The user should get the same exclamation message the program already uses for a wrong type or for too many rows, and then nothing more should happen.

Right now openSystemForEditing reads the file. It rethrows the read error if the read did not reach the counts, then calls fillNewSystemDialog and opens Form2 on the path. The only check on the content is inside fillNewSystemDialog: a type byte other than 0 or 1 raises error 340, the same as selecting a control array element that does not exist. The guarded count and the row count are never compared against what a pool or the grid can hold. So an oversized system reaches the dialog and the editor, which have no way to represent it.

I want one small helper that decides whether to refuse, and it should run before fillNewSystemDialog. It returns message 39 when the system does not fit thirteen matches and message 33 when rows exceed kMaxSystemRows. Otherwise it returns 0, and the caller shows currentMessageText of the refusal with vbmsg::Exclamation and returns. The guarded test belongs on SystemBlock as fitsThirteenMatches, with the 13 as a named constant. The frame code's fitsASlot already makes the same comparison against MatchCount, so it should call the shared predicate rather than keep a second copy of the limit. The guarded check comes first, so a file that breaks both limits gets the wrong-type message. The row check uses strictly greater, so exactly kMaxSystemRows is still accepted.

Tests should open files with guarded at 13 and at 14, and rows at the limit and at one past it. They should assert that the expected single box appears and that no editor opens. They should also confirm that the unknown-type path still raises 340.